The machine clock can only start and stop the game core as a whole, and it cannot say why the core stopped. A debugger needs more than that. It must be able to pause and resume either core, including the scenario core. It must single-step one instruction and run to a goal without waiting on the slow speed setting. It must learn whether a breakpoint, a watchpoint, a step or a plain stop halted the core, and it must refresh the displays after editing the machine.

The headless runner needs the same stop information so that breakpoints can end a run with their own exit code. The clock must also stay usable while the game component is being torn down.

Today the clock exposes Running and SetRunning for the game core and emits RunningChanged when the run flag flips. The scenario core is driven only by the drive mode. ScenarioRuns is true when the drive is not off and the scenario core's own run flag is set, so nothing outside the scenario runner can hold that core still. Binding() reaches through FGame.Binding() on every call. That goes wrong if the component is destroyed before the clock, which can happen when the debugger or the main window shuts down in an awkward order.

I will cache the binding reference in the constructor, FBinding(*Game.Binding()), and return that instead. I will also add a stop-reason enum: none, stop, breakpoint, watchpoint, step. A signal, CoreStopped(Slot, Reason), reports every stop of the game core and every debugger stop of the scenario core.

For the game core, stopping stays the run flag. RunFlagChanged clears the reason when the core starts. When it stops, RunFlagChanged defaults the reason to srStop unless StopCore already set one, drops the goal, and emits CoreStopped. StopCore records the reason first and then calls SetRunning(false), so the reason is already in place when the flag flips. If the core was already stopped, a debugger step for example, StopCore emits directly, except while FStepping is set, because StepCore reports for itself.

The scenario core needs a separate pause flag, since its run flag belongs to the scenario runner. StopCore remembers whether that core was running and clears the flag. ResumeCore restores the remembered state, or forces a run when there is a goal. If the runner starts the core afresh during a pause, RunFlagChanged ends the pause.

For "run to" goals I considered stepping at the configured speed. At one step per interval, stepping over a routine would take minutes. Instead GameInRealtime treats FGoal like spRealtime. A scenario goal runs the scenario core freely: ScenarioRuns accepts FScenarioGoal even when the drive is off, and the new ScenarioTicks excludes goal and paused states from per-tick stepping. MachineChanged simply emits Refresh so the displays follow rewinds and edits.

Edge cases:
- Stopping an already paused scenario core must not overwrite FScenarioWasRunning.
- A resume without a goal must not start a scenario core that was idle before its pause.
- Stops that happen inside a frame must not emit Refresh, which the frame handles.
- The halt trap, a new game, or the user's Stop must still report srStop.

Other code has to change too. Schedule and the slices need to honour ScenarioTicks and GameInRealtime. StepCore has to be implemented in the source file. The debugger form needs its toolbar, and the headless runner's watch and break options need wiring through TDebugger, with exit code 3 for a break.

Tests should pin down the following:
- A StopCore(game, srBreakpoint) yields exactly one CoreStopped carrying srBreakpoint, and RunningChanged(false).
- A plain SetRunning(false) reports srStop.
- Pausing and resuming the scenario core preserves its prior run flag.
- A goal resume on the game core at a slow speed runs in real time and clears FGoal when it stops.
- Binding() still works after the component is gone.